The trust rule's three judgements, of a directory, a file and a symbolic link, hand back a bare string that each caller must size a buffer for. A walk's refusal is kept in its own fixed name and text buffers, so the error number behind a refusal survives only inside the text. A caller that wants only the yes or no must still pass a buffer. I want the judgements and the walk to report how they ended the way log lines elsewhere do: a name, a text and an error number. The caller's name for what was judged must be left alone, errno must not change, and asking for the answer alone must be allowed. Tests should pin every judgement's text.

Today DirDistrust, FileDistrust and LinkDistrust each take a char buffer and a size and return either nullptr or a pointer to the reason. Callers pick their own sizes: StartAtRoot uses 64 bytes, FollowLink 96, FileMayCount 64. TrustWalkState carries where[PATH_MAX] and why[96], which are copied into separately. When Missing refuses a walk, the error number goes into the formatted text and nowhere else. FileMayCount's second call, which only asks whether the file would pass with no flags, still has to supply a buffer it never reads.

The header can pull in log/result.h, and its Reason record holds a where, a text and an err. I want the three judgements to take a Reason pointer and return 0 or -1. On -1 they write why->text and set why->err to 0. They never touch why->where, because they know no name and the caller does. They also accept nullptr for callers that only want the answer. I prefer this to widening the char buffers, because every log line then reads the same three fields and no caller sizes anything. TrustWalkState gets a single Reason end in place of where and why. That lets StartAtRoot judge the root straight into w->end, whose where it has just set to "/", and return WALK_REFUSED without copying text around. WalkRefused writes into end.text. A new variant records the error number too, and Missing uses it. end.err has to start at 0 with the walk, and a walk is refused only once, so nothing clears it afterwards.

FollowLink is the one place that changes the judgement's words, adding "in a directory others can write" when the current directory is open. There I judge into a local Reason and compose the shown text from its text field. The callers in the library search switch over: FileMayCount tests for 0, logs why.text, and passes nullptr for its second check. LinkLeadsToLibrary logs w.end.where and w.end.text. Anything else that reads w.where or w.why still needs a look, because it will stop compiling.

There are a few edge cases. The judgements make no system call, so errno must come out as it went in. A caller may hand in a Reason full of garbage, so err has to be set to 0 explicitly and not left alone. The text must also be terminated within the record. The longest uid, 4294967294, has to appear whole in both "belongs to uid …" and "is a symbolic link of uid …". Passing nullptr must give exactly the same answer as passing a record.

In the tests, PathsToAFile and the to-parent walk test move to the end fields. The to-parent table gains the error number a refusal names. That is EEXIST when a file stands where a directory must be made, the same as madeErr, and 0 for the other rows, including the directory others can write and the name ending in a slash. TheLockMayNotBeReadByOthers becomes checks of the return value followed by checks of why.text.

The new table test builds stat records by hand and covers each judgement. For directories it has root's, another user's, the longest uid, one others can write, and a sticky one. For files it has root's, a link, a FIFO, another user's, a second name, and a second name allowed by TRUST_OWN_SECOND_NAME. For links it has root's, another user's with the longest uid, and one of two names. It fills the record with 'x', sets where to a known name and errno to EBADMSG. Then it checks that errno and where are unchanged, that a nullptr call agrees, and that a failure gives -1, the exact text and err 0.